When a settings sheet is open and something else changes the same settings record at the same time, pressing Apply can leave fields corrupted. A port changed on both sides can end up as a number neither side entered, and a proxy name can become a mix of letters from both values. Applying should treat every field as a whole. A field the sheet changed gets exactly the sheet's value, and a field only the other side changed keeps that side's value. Users should never see a spliced value, and no message box should appear.

The sheet takes a copy of the record when it opens and writes its pages' edits back on Apply. Meanwhile another part of the program can change the live record. Judging from the symptoms, the write-back probably compares the opening snapshot with the edited copy byte by byte and stores only the bytes that differ into the live record. That keeps unrelated edits from elsewhere, but it works at the wrong granularity. A multi-byte integer or a text buffer is one value, not a run of independent bytes.

The failures are easy to predict. The port starts at 80 (0x0050), the other side sets 8080 (0x1F90), and the user types 336 (0x0150). Only the high byte differs from the snapshot, so a byte merge produces 0x0190, a value nobody entered. The proxy name starts as "proxy.example.net" and the user types "p2". The leading 'p' matches the snapshot, so the other side's 'o' survives and the result reads "o2". A shorter name elsewhere is worse. If the other side sets "px" and the user types "proxy.example.org", only the trailing "org" bytes differ. They land after the other value's terminator, the string still reads "px", and the user's edit vanishes.

The fix is to merge per field. For each field, if the sheet's copy differs from the snapshot, the whole field is copied into the live record. Otherwise the live field is left alone. Text fields should count as changed based on their text, and when the sheet wins, the full buffer goes across with its terminator. Keeping the snapshot-and-compare design, rather than overwriting the whole record, matters because a field only the other side touched must keep its value. I have to check how the apply code enumerates fields. It probably needs an explicit field list or a per-field descriptor instead of a raw memcmp over the struct. Every field the proxy page and the other pages edit has to be covered.

The edge cases follow from this. When both sides change a field, the sheet's value wins whole. When only the other side changes one, its value stays, including a neighbouring field such as ProxyUserName. When only the sheet changes one, it applies as usual. Applying must also raise no message box.

The test opens CProxyTab alone on a record whose HTTP proxy choice is set and whose name, port and user name are seeded. While the tab is open it changes the live record, types into one edit by selecting all and sending keystrokes, and then checks the record after Apply. It runs the five cases above and uses the BoxRecorder to confirm no boxes appear.